The temporary file name built next to a conversion target puts the file in the folder found by treating both "/" and "\" as separators. On systems where "\" is an ordinary name character, this puts the temporary file in the wrong folder or gives it a wrong name. The temporary file should use the same separator rule as the rest of the tool.

Today TempNameFor finds the folder part of the target with find_last_of("/\\"). It cuts at the last slash or backslash on every platform. On POSIX a backslash is a legal file-name character, so a target like "dir/a\b.wav" would yield the folder "dir/a\" and the name "b.wav". The "audioconv-…" temporary file would then still be a sibling of the target, since on POSIX "dir/a\" followed by a name is a file in "dir", but its name would be split at the backslash. BatchOutputPath has the same hard-coded pair of separators. Both should follow the shared rule in IsFolderSeparator, which covers "/" everywhere and "\" only on Windows.

I keep the scan simple. I walk the string and remember one past the last character IsFolderSeparator accepts; the folder is everything up to there, and the rest is the name. The later extension handling stays untouched. A test should check that on POSIX a backslash stays inside the name, and that "/" still splits the path on every platform.